The expert evaluation returns only a score. The search cannot tell a race that is already decided from one that merely looks good, so it has to guess from a score bound. It should learn, with each judgement, whether the race is settled and in how many plies it ends, so it can score such positions exactly. For that to be trusted, a stone counted as "free" must truly be unstoppable: today a stone of its own side that can never win may stand in its path. The search also needs the evaluation's attack squares to judge captures.

Right now `ExpertEvaluation::evaluate` forwards to `evaluated`, which builds `SideTerms` for both sides and returns one int: the score difference, plus `raceScore`, plus `Weights::tempo`. The header publishes `raceBound`, meaning "scores above this come from a won race". That is the search's only hint about races, and it is an inference from a number, not a fact. `interceptors` is a public static member, but all it does is read `interceptorTable`. The attack squares live in the file-local `attackedBy`, so the search cannot get at them.

I want the evaluation to say when a race is decided. A decided race needs two things. First, the side that arrives first does so with its nearest winning stone, so `fastestFree == fastest` for that side. Second, it is not beaten by the other side's nearest stone. The mover moves first and lands on its (2d−1)th ply. The other side lands on its 2d-th. So the mover wins when its `fastestFree` is below 8, equals its `fastest`, and is `<=` the other's `fastest`; the result is 2d−1. The other side wins only when its free distance is strictly less than the mover's `fastest`; the result is −2d. Any other case gives 0. The "< 8" guard is needed because 8 probably means "no such stone". I will return this as a `Judgement` holding the score and `racePlies`, through `judge` and `judged`, in place of the bare int. Then `raceBound` can go, and the search can score a decided race directly as plies to the end.

Once the search treats `racePlies` as exact, "free" has to be strictly right. The current test, `(enemy & interceptors(side, square)) == 0`, ignores the mover's own stones. A stone of its own in the cone that is not a runner can sit in the way, so the "free" stone may not get through on time, and the count would be wrong. I will test against `blockers = enemy | (own & ~runners)` and keep runners out of it, since a runner ahead is itself heading for the goal. This also changes the `freeStone` bonus and `fastestFree` used by `raceScore`, so ordinary scores shift a little as well. I accept that, because the old notion of "free" overstated some stones. The header's `freeStone` comment needs to say this.

I considered keeping the int return and having the worker decode races from score ranges, as `raceBound` invites. That mixes heuristic race scores with exact outcomes and gives no ply count. A separate field keeps the score unchanged and the fact unambiguous. I also considered exposing `interceptors` alongside it, but the search does not need the cone. What it needs is the attack map for capture ordering and recapture risk. So `attackedBy` becomes the public `attacks`, with the same shift-and-mask body, and `interceptors` becomes a file-local inline function with its comment moved next to the table.

Other places need changes too. The header gets `Judgement`, `judge`, `attacks`, the private `racePlies`, and `judged` under `ZARVIK_POPCNT_CLONES`. The worker must call `judge` and use `racePlies`, and every remaining use of `raceBound` or `evaluate` needs a look. `sideTerms` calls `attacks` where it used to call `attackedBy`.

Tests should pin down several cases. A tie where the mover's free distance equals the other side's `fastest` returns 2d−1. When the other side's free stone equals the mover's `fastest`, the result is not −2d, because the mover gets there first. When a nearer non-free stone exists, the result is 0. With no free stone at all, the result is 0. An own non-runner stone in the cone makes the stone not free, while an own runner there does not. `attacks` should match the old masks at both edges of the board.